String properties currently cross the localize layer as Windows-1252 bytes. A wide-string property loses every character outside that code page, which comes back as '?'. Short-string limits are counted in bytes, so a cut can land in the middle of a multi-byte character. The rest of the stack is moving to UTF-8, and the language-list collation also decodes text as 1252. Property text should be UTF-8 throughout. Wide strings should round-trip without loss, and the short-string limit should cut only at whole characters. Translated UI text in languages such as Polish depends on this.

Today GetStringProperty and SetStringProperty go through two local helpers, Cp1252FromUtf16 and Utf16FromCp1252. The first folds surrogate pairs into a code point and asks Cp1252FromCodePoint for a byte, writing '?' when there is none. The second widens each byte through CodePointFromCp1252. For short strings, the getter resizes to kMaxShortString when the text is longer, and the setter passes text.substr(0, kMaxShortString). Both of those count bytes. Once the strings are UTF-8, a byte cut can split a character, and the 1252 mapping discards anything outside that code page. The real cause is that the encoding contract is still 1252 while callers now hand over UTF-8.

I will drop both helpers and the CodePage.h include, and use the shared converters from tavrel/storage/Utf8.h: Utf8FromUtf16 and Utf16FromUtf8 for wide strings. For the short-string cut I will use Utf8Prefix(text, kMaxShortString). On the get side that means resizing to the prefix's size, and on the set side it means building a std::string from it. One option is to keep private converters in this file, but TLanguageList has its own copy of Utf16FromCp1252 that needs the same replacement for its ICU collation input. The Qt component also compares against the first 255 characters in several places. All of these should agree on what "first 255 characters" means, so one shared prefix function is the right place for it. I am assuming Utf8Prefix counts code points and returns a view. The Qt side's IsOwnCut pairs it with Utf8Length(text) == kMaxShortString, which is consistent with that.

Edge cases. A short string of fewer than 255 characters but more than 255 bytes must now be kept whole. Invalid UTF-8 coming in is the converters' concern: I should check how Utf16FromUtf8 treats broken sequences, and whether a lone surrogate in UTF-16 survives Utf8FromUtf16. The old code passed lone surrogates through as code points and they became '?'. LongString is not affected by the encoding change.

Beyond this file, TLanguageList::Compare must feed UTF-8-decoded text to ucol_strcoll. The Qt component's cut checks in Replaces, WriteLines and HoldWrite should move to the character-based prefix as well. Tests should pin down that a wide string with non-1252 characters, including one outside the BMP, round-trips exactly. They should check that a short string of 255 multi-byte characters is kept, that one of 256 is cut to 255 whole characters with no partial byte sequence, and that collation orders accented UTF-8 text the same way as the equivalent UTF-16.